Finding a picture's companion files means listing and examining every entry in the folder, which is slow in large folders. Moving a file to the trash also can only rename by full path. Wanted: a cheap lookup of names sharing a prefix, and a no-replace rename of a file named within an already open folder.

Today the header offers only ListFiles and ReadFiles. To find a group of companions such as IMG_0001.* I would have to list the whole folder and check each entry's kind, even though only a few names matter. I want a call that reads the names once, skips hidden ones and anything not matching the prefix before doing any per-entry kind check, and returns the result sorted exactly as ListFiles sorts it, so callers can compare the two directly. The prefix match is byte-wise on the native name, so it is case-sensitive. A test should pin the sort order, the exclusion of hidden names, and that links to files are treated the same way ListFiles treats them.

Renaming without replacing is a file-local helper today, RenameWithoutReplacing, and it only takes paths. The trash code needs to move a file by its name inside an open folder descriptor. So I am exposing it with a folder fd parameter, where AT_FDCWD keeps path callers such as RenameNoReplace and StagedFile::place working. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL it falls back to an lstat check and then renameat. It returns errno-style results, so the trash caller can read EEXIST as "try the next name". Tests should confirm that an existing destination stays untouched and that the call reports EEXIST.